The dispatch test helper assumes every command answers before dispatch returns. The backup commands are about to answer later, from a worker thread through the main loop. Without waiting for that reply, their tests would see no answer and fail. The helper should wait for such answers.

Today the helper calls dispatch with a callback that counts calls and copies the response body into answer. Right after dispatch returns it expects calls to equal 1 if the command was handled and 0 otherwise. That only holds while every handler replies synchronously. The backup commands are being moved to reply from a worker, with the result delivered back through the GLib main loop. For those commands calls is still 0 when dispatch returns, so the expectation fails and the body is empty.

I'll keep the expectation and pump the default main context with g_main_context_iteration, non-blocking, until calls moves off 0. I'll sleep briefly between passes so the loop doesn't spin hot. A 60-second monotonic deadline keeps a broken worker from hanging the suite. If it runs out, the existing check reports the missing call. The loop only runs when answer.handled is set, so unhandled commands return at once. Synchronous commands skip it because calls is already 1. The file needs glib.h for these calls.